When a panel, a group of tool panels or a set of documents is torn off into a floating window, the style-driven dock painter still leaves that window to the platform's own tool-window frame. Style files can describe custom floating forms: frame, caption, caption buttons, a filler in the caption and an outer glow. None of that is used, so floating windows clash with the docked look. The style painter should lay out and paint these forms from the loaded style, including the glow around the window. It should fall back to the plain look when no style is loaded.

The style painter already handles docked captions, tabs, hot spots and the drag rectangle. The floating-window hooks on the base painter return a frame where Frame and Content are both the given rectangle and Custom is false, and their paint methods do nothing. So floating windows get platform frames even when the style has a form for them. I need three overrides: one to compute the layout, one to paint the form, and one to paint the glow. When Ready() is false, FloatFrame should defer to Plain(), as the other entry points probably do, and the two paint methods should simply return.

Layout comes first. For the window kind I fetch the form from FElems. If its border kind isn't fbCustom, I return the non-custom frame so the platform keeps handling it. Otherwise I set Custom. The caption height has to fit both the text height for the font and the caption button's area height, so I take the larger of the two and pass it to the form's GetAreas. GetAreas splits the rectangle into caption and content. The button element's GetAreas then gives the group and a box per requested kind; I copy only the boxes whose bit is in `buttons`, so the others stay empty. The glow margins come from GlowContent. Only negative sides reach beyond the window, so I negate them and clamp at zero. A form with non-negative glow sides then reports no glow.

Painting the form needs care with layering. The frame is the ring outside FrameContent. Inside it the site background shows through wherever the floating site leaves margin, so I paint SiteBack over the inner rectangle first. Then I paint the frame state clipped to the ring, so it can't cover the inside. The alternative is to paint the whole frame and let the site overdraw it. That would rely on the site filling everything, and it doesn't in the resize margins. For ffPanel the caption is empty, so I stop there.

For a captioned form I cast to TZRKCaptionFrameBase to reach CaptionContent and FillerMargins. That cast assumes every form with a caption is that type; I still need to check this in the elements code. The text rect is the caption content, cut back to the group's left edge when there is a group. I elide to the width, clamped at zero. The filler runs from the end of the elided text to the group, or to the caption's right edge, and then FillerMargins shrinks it. I skip it when that leaves no width or height, which happens with long titles.

For the buttons, I rebuild the set of kinds from the non-empty boxes. That way painting agrees with the stored layout without passing the original mask through again. Hot comes from the state, and HotDown is true only when something is hot and pressed. The active and maximized flags go to the button's Draw through a TZRKPainterCanvas.

The glow is painted into a separate window. I clip to the glow rectangle minus the frame rectangle so the glow never paints under the floating window itself. The header needs QMargins for the new frame struct; the overrides are declared in the painter header. Tests should cover: a non-custom form stays non-custom; the glow sides are the negated negative insets; only the requested button boxes are filled; the caption height is at least the button height; with no style loaded the result matches Plain; and the filler is skipped when the text fills the caption.